The dialogs build their labels and numeric edits by hand, and each one repeats the same geometry, max-length, alignment and field-binding steps. The copies can drift apart: the sizing form sets max length only on its ratio edit, for example. We want one consistent way to build these controls across the forms, so that fields look and behave the same everywhere.

In Tloadcasemultipleform the label lambda creates a QLabel, sets its object name, and gives it geometry at y + 3 with a height of 17. The edit lambda creates a QLineEdit, sets its name, sets a 90×23 geometry, caps the length at 12, right-aligns it, and calls bind_numeric_field. The rating input form and the sizing form repeat almost the same code. The differences are small and easy to lose, such as whether a max length is set. dialog_controls.h already serves other forms, so I put shared label and numeric-edit builders there and have each lambda call them. I keep the lambdas themselves because they carry each form's positioning logic.

The builders must reproduce exactly what the code does today. Labels stay 17 pixels tall, and this form's edits stay right-aligned with a maximum length of 12. The style option also has to express "any length", because in the sizing form only the ratio edit is capped. I include dialog_controls.h here. A test should check that the built edits keep the same object names, geometry, alignment, max length and numeric binding as before.